The test fixture's load helper is flaky: it only forces a reload after a load that crosses a second boundary, it can loop forever, and it can leave the file's time far ahead afterwards. Tests need a known load time and a clean file time, with bounded retries.

Right now load() loops without any limit. It reads the time, calls refresh_mib, and returns that time if the clock did not tick. If the clock did tick, it sets the file's mtime to before + 3600 so that the next pass reloads. The first pass never forces a reload, so whether refresh_mib actually reads the file probably depends on whatever mtime the file already has. After a retry, the file keeps a time an hour ahead, and the test then works against that stale value. A clock that keeps ticking mid-load would hang the test.

My plan is to force the reload on every attempt by setting the mtime far ahead of now. I also want to sleep to the start of the next second whenever tv_nsec is past 200 ms, so a load seldom spans a tick. After each load I set the mtime to a fixed time in the past, so tests begin from a neutral file time. I cap the attempts at ten and report an ADD_FAILURE instead of spinning. The existing tests should keep passing reliably, including on slow machines.